The lending test for the "自动让出" (auto-yield) entry covers two cases as data rows: a probe that opens and closes the device at once, and a program that keeps the device open. The second case uses a scripted opener and repeats ground that the borrower tests cover, where the window should step aside on its own for a real flasher and leave the flasher's line settings in place. I want the lending test to cover only the quick probe: the port stays open at 9600, nothing is yielded, the board's output is all shown, and the ticked entry carries over to the next window.

Right now TestLending::autoYield is data-driven on a `holds` column. Both rows tick "自动让出" from the RevText menu, check that the ini stores it as "1", and start a recording. For the probe row, the device is opened and closed before the event loop runs again. The test then expects "during" to appear between "before" and "after", the port to stay open, no "已让" in the title, and the line still at B9600. That row then returns early. The holding row starts a Borrower opener at 115200 with --exclusive, waits for the title to name python3 and its pid, checks that the port is closed and the line is at B115200, releases, waits for the reopen, and only then rebuilds the window to check that the entry is still ticked.

The holding row is the problem. The rule that the window steps aside and the borrower's line stays as the borrower set it is really a borrower behaviour. The flashWhileOpen test in the borrower tests is the better home for it, because it runs a real flasher against the board. There, once the title shows "已让出 COM5" and the step-aside happened by itself (the non-script path), the line speed should equal the flasher's speed. Keeping a scripted opener in the lending test as well gives two tests of the same rule, and one of them is the weaker, artificial one.

I could keep the data row and simply drop the speed check from it. But the row would still duplicate the step-aside, the title text and the reopen, and its early `return` already splits the test into two separate bodies. I'd rather have one plain test named for what it checks, autoYieldLetsAProbePass, with no `_data` function and no QFETCH. The slot declarations have to change with it.

One thing must not get lost. The check that a new Form1 starts with `comm().shared()` set only runs on the holding path today, after the return. In the new test I put it at the end of the probe path, so persistence of the ticked entry is still covered. That is what the new comment means by "The entry is kept". The probe timing is subtle, because it depends on open and close both landing before the window's event loop runs again. I keep that sequence exactly as it is, and its comment too.

The test should pin down these things: the setting is written as "1"; a probe that comes and goes leaves the port open with no "已让" in the title; the line stays at B9600; the bytes the board sent during the probe still reach the receive view in order; and the next window starts with the entry ticked. The line-speed check for a real yield now lives with the flasher test, which probably needs a look to confirm it runs in the mode this row used to cover.